The army-forming code of the strategic AI is being made faster, but two of its rules have no test pinning them down. The first is the order in which candidate generals for an army come out. The second is which generals at a castle count toward its defence score. A rework could reorder the candidates or miscount defenders and nothing would catch it. The wanted outcome is tests that fix the current behaviour of both rules, covering the orderings and the exclusion conditions, so that the speed work can go ahead without silently changing what the AI decides.

The existing candidate test only checks which generals qualify: a force of at least 250 and a reachable entry, with the head first. It does not check the order of the rest. As I understand it, SenryakuPlan_Candidates_Build emits generals post by post (head, heir, governor, senior) and, within a post, in roster order. A rewrite that walks the roster once could easily fall back to pure roster order. The test has to make roster order and post order disagree, or it proves nothing.

So I build the roster on purpose in a mixed order. After the head come a senior, then an officer, then a governor, then an heir, then a second senior at w.h, and last a weak heir with only 100 soldiers. The officer has no home castle and is stationed at w.s, which should make him a 侍大将. The governor is made taishu of province 1, and the heir sits in yotsugi[0].

These roles come from fixture setup, and a slip there would make the test pass or fail for the wrong reason. I therefore assert each general's post first with Busho_Post_Get, checking it against POST_TOUSHU, POST_YOTSUGI, POST_KAROU, POST_SHUKUSHOU and POST_SAMURAI. For that I need tables/busho_status.h, and I need <utility> for the list of general-and-post pairs. Then I add one entry at w.s for target w.t and build the candidates. The expected list is head, heir, governor, senior1, senior2. The officer drops out because an ordinary clan takes no officers, and the weak heir drops out on force despite his high post.

The defence score needs its own table of cases. Siro_DefenceScore_Get counts only some of the generals at a castle. A rework that precomputes per-castle lists would have to reproduce every one of these filters, and each is easy to lose.

The setup is the same for every case. The castle gets nouhei 100 and no lord, and the enemy head is moved away, so the only extra defender is one general worth 300. The score is then 400 if he counts and 100 if he does not.

Under an enemy-held castle, he is counted as the holder's own man. He is not counted when he is:
- moved to another clan,
- dead,
- not yet appeared,
- unplaced,
- recovering,
- given a patron by setting yorioya to 0.

For a group-held castle I clear ownerClan and set ownerGroup, making the general a member. He counts as a group member. He does not count when he belongs to another group or when he is dead.

For a castle nobody holds, even another clan's general counts, but one not yet appeared does not. Each case gets a fresh world, so the mutations do not leak from one case to the next.

The case table uses plain function pointers that take the general plus the other clan and the other group. This lets captureless lambdas cover the cases that need those ids. I compare with EXPECT_DOUBLE_EQ, since the score is a double. I place the test at the head of the forming section, because it feeds the forming decisions rather than the scoring section above it.